The appointment store sorts lazily and keeps track of which part of its array is already in order. Nothing pins down that this bookkeeping survives real use. After any mix of adding entries, changing an entry's time, sorting and removing entries, a sort request must leave the whole array ordered by the entries' present times, not only the part the store believes is unsorted. A time change made after a sort should not move the entry until the next sort is asked for. I want both of these guarantees covered by tests, so that later changes to the sorting cannot quietly break them.

The store does not re-sort on every change. It remembers how much of its array is in order and, on `Sort`, probably only deals with the part it considers out of order. That saves work on large stores, but the remembered boundary is only right if every operation keeps it honest. A time change to an entry inside the "sorted" part makes that part no longer sorted. A `Discard` shifts positions. Appends grow the tail. If any of these is overlooked, a later `Sort` can leave an old, now-wrong order in the prefix, and nothing fails loudly.

Hand-picked cases would each cover one interleaving and miss the rest, so I want a randomized walk over the operations. It uses a small linear congruential generator with a fixed seed, which keeps it reproducible. Over 3000 steps it picks between appending via `Make`, moving a random entry to a new 2024 date at minute 30 and calling `RecomputeTime`, calling `Sort`, discarding a random entry, or sorting and then checking. I weight appends twice so the store grows. I only discard while more than one entry is left, so the array does not keep emptying. The check asserts the size against a count I keep myself and that every neighbouring pair is ordered by `m_time`. It reports the step and position, so a failure points straight at the sequence that caused it.

The second test pins the other half of the contract: `RecomputeTime` alone does not reorder. With `a` at 9:00 and `b` at 10:00 sorted, moving `a` to 11:00 must leave `a` at index 0. `FindFirstAfter(b->m_time)` should then return `a`, which probably means it works on the present array order without sorting first. Only after another `Sort` does `b` come first. Together the two tests fix that ordering happens exactly at sort requests and always covers the whole array.